The job, procedure and override statement walkers each repeat the same fetch-then-substitute-symbols loop, including the cleanup when substitution fails. The triplicated logic invites drift between the three walkers. One shared step that yields the next cooked statement, or stops the walk, is wanted so they all behave identically.

Today ProcessJobStatements, ProcessProcStatements and ProcessOverrideStatements each run the same sequence. They call GetNextStmt into a raw pointer and declare a fresh cooked pointer. Then they call SubstituteStmtSymbolics, and on failure they call DeleteJCLStatement on cooked with TRUE and break. If one copy is ever changed, for example how a partial cooked statement is freed, the others silently differ. I will pull this into a helper next to GetNextStmt. It takes the context, mode and debug and returns false both at end of input and on a failed substitution. It deletes the partial statement itself and nulls the out-pointer, so each walker becomes a plain while loop over cooked statements.

I am keeping the semantics of "stop the walk" on failure rather than skipping to the next statement, because that is what break did. The helper's declaration goes in the shared internal header, and the source that defines it needs the symbols header for SubstituteStmtSymbolics. Tests should pin down that a substitution failure ends the walk with the cooked pointer null and the partial statement freed. They should also check that end of input ends it cleanly, and that normal statements still reach the type dispatch with ownership left to the caller as before.